The `capacity_` initializer in the `JDBCPersistClass` constructor is wrapped differently from how the project's formatter lays it out. It should be brought into line, so the file passes format checks and later edits produce clean diffs. Behaviour must not change.

`capacity_` comes from `positiveParameter` on `daoPoolMaxWaterMark`. Its fallback is `optionalSetting<uint32>` on `dbRetryBufferRows`, which defaults to `kDefaultBufferRows`. The neighbouring initializers, `batch_rows_`, `persist_` and `shutdown_grace_`, are already in the formatter's style. Only this nested call is broken across lines at different points. It probably came from an earlier hand edit. This matters now because new database operators are being written against `JDBCPersistClass`'s retry rules and will likely be formatted together with it.

I will only re-wrap the expression so the formatter's output and the file agree. The arguments, their order and the fallback chain stay as they are. I don't want to merge this with any logic change, so the reformat stays easy to review. No new test is needed. The build and the existing tests for the persist operator's buffer capacity should pass unchanged, and a format check over the file should report nothing.